The export commands (Export Connections, Export Connection Packets, Export Shown Packets) can only be run and enabled through the main window itself. They take the whole frame, reach into it for the connections list, the front end and the status bar, and even switch the frame's menu actions on and off themselves. That makes them hard to test or reuse without building a full main window, and it ties the export code to the frame's headers. The exports should depend only on what they actually use. The main window should keep deciding its own menu states.

Today each export command is handed the main window. ExportConnectionsCommand asks the frame for its ConnectionsList(). It goes through frame->FrontEnd() to ask for a file path and to show save progress, and it calls frame->statusBar() to report what was written or that the export was cancelled. The packet exports share SavePackets, which does the same. UpdateExportStates(this, allowed) goes further: it receives the frame and sets the enabled state of the frame's own QActions. So the export code includes MainFrame.h, WindowFrontEnd.h and QAction, and it knows which command IDs the window uses.

The cause is plain over-reach. The commands need three things only: the list they export from, something that can prompt and show progress, and a status bar. I'll describe those in one small aggregate, ExportPlace, that holds a CListCtrlLeft*, an IPromptService* and a QStatusBar*. CMainFrame builds it in a private ExportPlaceOfWindow() from m_connectionsList, m_frontEnd.get() and statusBar(). I could pass three separate arguments, or an abstract interface that the frame implements. A struct keeps the call sites short and adds no virtual layer. The header can forward-declare all three types, so the export code only needs FrontEnd.h for IPromptService. The frame header forward-declares ExportPlace as well.

For the enable states, I'd rather not hand the actions over. ExportCommandStates(list) reports which of the three commands have something to export, as three bools. UpdateCommandStates then ANDs each one with !m_frontEnd->IsCommandRunning() and sets ID_EXPORT_CONNECTIONS, ID_EXPORT_CONNECTION_PACKETS and ID_EXPORT_SHOWN_PACKETS itself. The rule stays the same: no exports while a file command runs. It now lives next to the matching rules for ID_CONFIGURE and ID_SELECT_ADAPTER.

Lifetime is the edge case to watch. The progress callback in ExportConnectionsCommand used to capture the frame pointer. It will capture the place by reference, and that is fine because the callback runs inside the call. The place is built fresh in each action's lambda, inside RunFileCommand, so it always reflects the current list and front end. While I'm in these files I'm also moving the app-level commands (about box, tips, help pages, new window, configure) out of TrawlerApp into an AppCommands header. MainFrame and the tests then include that instead of TrawlerApp.h, and the about dialog takes only Version.h.

A test should build an ExportPlace from a bare list, a fake prompt service and a plain status bar, with no main window. It should check that a cancelled path writes nothing, that a cancelled progress leaves the cancellation message on the status bar, and that a successful packet save reports the packet count. Separately, it should check that ExportCommandStates gives all three false for an empty store. It should also confirm that the frame disables every export action while a command is running, even when the list has content.